Other readers need to know where a hyperstack plan's page is stored: which file and directory, and at what raw offset for ImageJ pages that have no directory. They also need to know what a page's held samples stand for. Today only the whole-stack decoder knows either. Expose both so that another reader, such as a streaming source that reads pages on demand, resolves pages exactly as the decoder does and does not copy the logic.

Today ReadHyperstack resolves each page inline, and the cases are checked in order. A plan with mapped pages gives a file and directory, or no file at all, which means a blank plane. Pages at or past pages_present are blank. ImageJ's pages_after_first_ifd pages are read from directories[0] at data_offset + i*data_bytes, with offset 0 for the first. Everything else uses directories[i]. ValuesOf sits in an anonymous namespace. Both pieces are ones a second reader needs. I pull the resolution out as a pure function, PageSourceOf, and make ValuesOf public as HeldValuesOf, so that the decoder and any other caller share one source of truth.

The value returned must encode "blank" as file -1, and a data_offset of 0 must mean "use the directory". For the first ImageJ page that falls out naturally. The decoder then branches on source.file < 0 and still builds the per-file plane name for mapped plans. A test should cover every branch, including the blank cases, the ImageJ offsets for i = 0 and i > 0, and a check that decoded stacks do not change.